Each place that allocates frame-sized memory decides on its own when a block is large enough to come from the kernel. The importer's plane allocator uses 4 MB, the pixel buffers and the Metal pool use 1 MB, and each does its own mapping and freeing. These thresholds and alignment rules have drifted apart. I want one shared place to decide how a large, alignable block is obtained and released, and every caller, including the importer's uninitialised plane storage, should go through it. That way tuning happens once and the callers stay consistent.

Today UninitialisedAllocator keeps its own kBlockFrom of 4 MB. Below that it defers to std::allocator. At or above it, it calls platform::mapZeroBlock and later unmapZeroBlock, and deallocate repeats the same size test to choose the matching release. The pixel-buffer code and the Metal BlockPool each carry their own 1 MB cutoff. So a plane between 1 and 4 MB is mapped in one place and malloc'd in another. The allocator also never looks at alignof(T), and it has no n == 0 or overflow guard. It computes n * sizeof(T) as is.

I'm replacing the pair with platform::allocateBlock(size, align, fill) and releaseBlock(ptr, size, align) from memory/LargeBlock.h. That header then owns the size threshold and the choice between mapping and aligned heap memory. I could keep a local threshold and only swap the function names, but that would keep the drift I want to remove. The size-based split in deallocate goes away, because releaseBlock receives the same size and alignment that allocateBlock did and can make the same decision itself. The importer asks for BlockFill::Any, because its planes are written whole before anyone reads them. The decoder picture buffers and the pixel buffers ask for BlockFill::Zero, as they did when they were zero-filled before.

For edge cases, allocate returns nullptr for n == 0. It throws bad_alloc when n * sizeof(T) would overflow and when allocateBlock fails. I need to confirm that releaseBlock accepts a null pointer, since a vector may deallocate what allocate(0) returned. A test should cover a small plane and a frame-sized plane through a std::vector with this allocator, check the alignment for a wide T, check that allocate(0) works, and check that an overflowing n throws.